The command-line export currently accepts any positive `--multiplier`, even one like 1e308 that makes drop rates overflow, or one with more than two decimals that the page cannot show faithfully. It should refuse such values with a clear error message and exit code 2. This keeps the page from showing wrong or meaningless numbers.

Today the export command rejects `--multiplier 0` with exit code 2 and the message "掉落倍数无效：0（应为大于 0 的数）". Any other positive number passes that check. Two kinds of value still produce a bad page. A huge value like 1e308 pushes the rates past what a double holds. A value with more decimals than the page prints, such as 1.234, gets rounded in the output. The export code probably already has, or is getting, a single predicate that decides whether a multiplier is usable, and the CLI should reuse it rather than keep its own "greater than zero" test. The refusal text then has to name all three conditions: greater than 0, at most two decimals, and rates that do not overflow.

In the CLI test I replace the single zero row with rows that loop over "0" and "1e308". Both rows must give exit code 2, no output lines, and the new message with the offending value inserted. Zero keeps covering the existing rejection, and 1e308 covers the overflow case, which is new. The decimal-precision case is probably better pinned in the export module's own tests than here.